Square names such as "e4" are built and parsed separately in many places: the SAN writer and reader, the UCI move text, FEN en-passant reading, the record replayer and the geometry tool. Each does its own letter arithmetic and its own range checks. The code should have one shared way to name and parse squares so these places cannot drift apart. The geometry tool's "square" output must stay the same.

In the geometry tool, PrintSquare builds a file letter from Column(square) with FileLetter and a rank character with RankLetter2D. For the 3D game it swaps both for values derived from SquarePlace3D, using RankLetter3D. Those three helpers live in the geometry code. Meanwhile the SAN, UCI, FEN and record code each have private copies of the same 'a'+column and '1'+row arithmetic. I want one square-names module that every caller uses, and then the geometry helpers can go. So PrintSquare will take a std::string name from SquareName2D, or from PlaceName3D for 3D places, and print name[0] and name[1].

I keep the "%c %c" format so the printed line stays byte-for-byte the same. That relies on PlaceName3D producing the file letter followed by the '0'-based rank digit, exactly as RankLetter3D did. It also relies on every name having at least two characters. I still need to check this against the new implementation. A test should compare the tool's square output for both games, including 3D rank 0, with the current output.